The save-slot caption stamps the save with the host's real wall clock. Under the headless test kit, that means the slot layout test can only check the caption's shape with a pattern. It should read the kit's own clock, so tests can pin the exact caption text.

SlotCaption currently calls time() and localtime_r and formats the tm fields, adding 1900 to the year and 1 to the month. The SlotFile WritesTheKnownLayout test therefore cannot know what date goes into the header. It falls back to a std::regex_match on a "YYYY/MM/DD HH:MM:SS\n" pattern. That catches a broken format, but not wrong values or a field mix-up. I'd rather route the date through the kit's local date-time call, which returns year, month, day, hour, minute and second already in human terms. That drops the <ctime> include and the +1900/+1 arithmetic.

The headless kit's clock probably reports a fixed 2000-01-01 00:00:00, which I still need to confirm. With that, the test can expect exactly "2000/01/01 00:00:00\n" between offset 2 and the first NUL, and drop <regex>. The player-name suffix logic stays the same. Other tests that replay input scripts may change with this too. The save-run script, for one, no longer needs its opening backspace and right click before the load menu, and its comments should say so.